When Mirevan's windows close, it falls out of its message loop and returns 0 at once. The mmtty process it started is left running. A failed write of the exchange file is never reported, and the exit code does not show it either. The wanted behaviour is this. The program stays in its loop until both the main and the command window are gone, and then gives mmtty a grace period to end. The first write failure is reported to the user, even one that happens at the very end. The exit code is nonzero when a write failed.

Today WinMain uses a plain GetMessageA loop that stops when the message queue returns 0 or an error, and then returns 0. Nothing ties the end of the program to the state of its windows. Nothing stops the mmtty process that app.channel started, and nothing looks at app.exchange to see whether a write went wrong. So a failed exchange-file write is lost silently, and the exit code cannot tell a clean run from a run that lost data. The mmtty window class and message name also come from loose constants. I want them from the shared mmtty protocol header, so every module agrees on them.

I plan to use a shared RunMessageLoop with two callbacks. The first is an end condition, which is true once app.mainWindow and app.commandWindow are both gone. The second is a close action that calls CloseMainWindow(app). Keeping one loop helper means this program and its siblings end sessions the same way, instead of each growing its own loop. After the loop I call app.channel.EndStartedProgram(kMmttyExitGraceMs).

For write failures I register OnFirstWriteFailure before anything else runs. The callback saves GetLastError() into app.writeError at the moment of failure, while it still holds the right value. If the main window exists, it posts kReportWriteFailure so the report reaches the user during the session. If the failure comes with no window, or comes during shutdown, no one has been told. So after the loop I check WriteFailed() and call ReportWriteFailure directly. This probably repeats the report if the window already handled the posted message, and I still need to look at how ReportWriteFailure guards against that. ExitCodeOf(app) then picks the return value, and the comment on kStartFailed changes to match.

Tests should pin down four things. The loop must end only when both windows are gone. mmtty must be ended after the loop. A failed write must give a nonzero exit code and exactly one report. A failure during shutdown must still be reported.